When tickets or ticketsdetalle live on tables that cannot roll back, a failed batch has to be deleted by hand, and today nothing checks whether that delete can happen. Views, and engines that keep no rows, slip through unnoticed. Letter case in table names can also produce wrong matches. I want the run, and the dry run, to refuse such tables up front and say why. Otherwise a half-written batch can be left in the database.

Today the engine's nonTransactionalTables query inner-joins information_schema.TABLES with ENGINES. It keeps only the rows whose engine has TRANSACTIONS <> 'YES' and returns the name and engine. A view has no engine, so the inner join drops it without a trace. The query also learns nothing about table type, and it matches names through information_schema, which on a case-sensitive server accepts "TICKETS" for "tickets". I am replacing it with tableKinds. This query returns every matching table with its TABLE_TYPE, ENGINE and e.TRANSACTIONS, using a LEFT JOIN so that views and engineless tables still come back. It also adds a BINARY name test that applies only when @@lower_case_table_names is 0, so the names match exactly as the server tells tables apart. The SQLite variant still returns an empty string, because its tables always roll back.

The reading side moves into TableKinds::read. There, TableFacts keeps nonTransactional and raises refusals as failures. TicketStore also checks once, through DeleteRefused, that the user may delete from both targets before it marks the first batch. It keeps a stuck state so that a batch it could not remove stops later begins. Tests should cover three cases. A trigger that refuses deletes stops the run, and the next run cleans up from the journal. A user without DELETE gets "no se puede borrar" in both the dry run and the run. Views and engines that keep no rows are refused.